Packet rows and records hold their values in two different forms. A packet row keeps QVariants, a record keeps record values, and the binary writer's row view takes either. Reading a packet builds a QVariant for every value and converts it again later. Rows should hold values in the record's form from the start, so reading and writing need no second form and no conversion.

Right now TRowView carries two alternatives. One is a pointer to a vector of QVariant, for a packet's row. The other is a span of TRecordValue named recordValues, "instead of values", for a record. Every writer path has to check which one is set. That split exists only because packet::Row stores std::vector<QVariant>. Once Row stores TRecordValue, and readValue builds those of the common kinds directly through fromLongLong, fromBool, fromDouble and fromText, and the rest through a QVariant, both sources have the same shape. A single span, values, then covers both. I'm dropping the pointer rather than keeping it beside the span, because a second path would just be dead code.

Anything that fills a TRowView has to change: it now passes a span over row.values or over the record's values. Code that still builds rows from QVariants needs to wrap them in TRecordValue. Null handling stays the same: a missing value is a null TRecordValue, and a "not changed" field is reset to one. Tests should check that each directly made value converts back to the QVariant it stands for. That covers type id, nullness, the sign of -0.0, and null versus empty text or bytes. They should also check that writing a packet's rows and writing records' rows give identical bytes.